Korvane only opens an image when a filesystem sits directly in the file's bytes. Android devices usually ship their partitions as sparse images, so a user has to unpack them with another tool before Korvane will read them, and today the result is just "not an image Korvane can read". Korvane should recognise a sparse image, look inside it, and open the EXT filesystem it holds as if it were a plain image. If the sparse image holds nothing readable, the error should say so clearly.

Today loadimage calls chooseReader on the file's span, picks the highest bidder from kReaders, builds the Timg and hands it the ImageData. Every reader assumes the bytes are mapped and contiguous. A sparse image breaks that assumption: its header is not a superblock, so no reader bids. The ext reader now works over an ImageSource, reading ranges through readBytes instead of raw pointers, which makes it possible to feed it an expanded view.

I want a thin layer in front of reader selection. It holds a table of wrappers, each with a bid and an opener, and sparse is the only entry for now. If a wrapper bids above zero, I open it and read the first kWrappedBidBytes (1 MiB), clamped to the inner size. Then I let the readers bid on that head. Only readers flagged anySource may take part. ext is marked true, and yaffs2 stays off because it is probably still built around a flat mapping. If no reader bids positive, I throw an Error naming the wrapper, so the user learns it is a sparse image and not just an unknown file. When no wrapper bids, the old chooseReader path stays. If the chosen reader isn't anySource, I call populate on the file so it still gets fully loaded bytes. The result is a ChosenFormat of reader plus source, and loadimage uses it inside its try block so errors get the path prefixed. I don't just teach ext to parse sparse itself, because the wrapper is format-neutral.

Tests should cover three cases. A sparse image wrapping ext must open and list the same tree as the raw image. A sparse image holding garbage must raise the "holds no filesystem" message. A plain yaffs2 image must still load.